The link burst benchmark sets the time the whole program takes to file a burst of telegrams against the channel merely handing the bytes over. That comparison is not fair. The program writes every telegram durably and keeps a count, while the "line alone" figure does no disk work at all, so the reported ratio mostly measures the disk, not any overhead of our own. I want the benchmark to compare against a plain loop that files the same burst just as durably, measured in the same run on the same machine. Neither side should always be the one that finds the disk cache warm.

Today `linePace` attaches a `ByteCounter` to a fresh channel and times from `centre.sendBytes` until the counted bytes reach the burst's size. `main` then divides the program's filing time by that figure. The program's side (`programFiling`) files every telegram under its final name with its receipt and stores the count in the settings file. The baseline writes nothing. The "times the line" ratio therefore folds in every fsync and rename the program does, which any correct program would have to do too. That cost is real, but it is not something we could remove. I want a yardstick that does the unavoidable work and nothing more.

I will replace the byte counter with a small `ChannelEvents` implementation that files the burst the way a plain program would. It appends each received chunk to a buffer. It looks for the end marker (the OEM form of "НННН") and then the next CRLF after it. Everything up to and including that CRLF becomes one telegram. Each one is written through `platform::replaceFile` under a zero-padded number with a `.tlg` suffix, with mode 0644, `FileReplace::Replace`, and the filer's `SyncBatch`. That batch argument is the point: the write goes beside the name and is renamed into place, but the fsync is deferred to the batch. A telegram split across reads simply waits in the buffer. So does a marker whose line end has not arrived yet, because `lineEnd` stays negative and the handler returns.

Durability comes from a timer every 100 ms, which I'll name `kBatchEveryMs`. It syncs whatever the batch collected and only then rewrites a `counter.ini` with `NumberInput` set to the number filed. This mirrors the order the program has to keep: the files are on disk before the count claims them. An empty batch does nothing, so idle ticks cost nothing. I considered syncing each telegram as it lands, but that would make the yardstick slower than a sensible program and flatter ours. Batching by time is what a reasonable implementation does. I use the library's own `replaceFile` and `SyncBatch` rather than hand-rolled `open`/`fsync` so both sides pay the same primitive costs.

The measurement ends when the stored count reaches the telegram count, or as soon as anything failed. A failed write or sync sets a flag. `bareFiling` then returns -1, as the old function did when bytes went missing, so `main` reports the pair as not filed whole and exits 1. After a failed sync `m_stored` is still advanced, but the failure flag overrides it in the return value, so a partial filing cannot pass as a time. Each run gets its own `TempFolder`, so names never collide across pairs.

In `main`, the order alternates: even pairs run the bare loop first, odd pairs run the program first. Otherwise whichever always ran second would consistently meet a warmer page cache and a disk that had just been flushed. The lists, messages and final summary change from "line" to "bare loop". The ratio is now against the yardstick. The header comment has to describe the new baseline, including that it is measured in the same run on the same machine.

There is no unit test for a benchmark as such, but the run itself pins down the essentials. Every pair must end with the bare loop's stored count equal to the telegram count and no failure, or the program stops with the message naming both times. It is also worth running once with a small burst, checking that the temporary folder holds exactly that many numbered files plus the counter. That confirms the marker-and-CRLF split matches how `burst` builds the text.